Lone UTF-16 surrogate escapes are repaired to "\ufffd" in two places: when a whole text is re-read after a failed parse, and when text is handed on piece by piece so it reads the same as the whole. Each place has its own copy of the escape scan, written differently, and they can drift apart. A fix to one could then miss the other, and the piecewise reader would no longer match the whole-text reading it is meant to copy. I want one scan serving both paths, with no change to what either of them produces.

Today there are two scanners. `withLoneSurrogatesReplaced` works on the whole text. It walks backslashes while `i + 1 < text.size()`, copies the runs between bad escapes into a fresh string, and returns nothing when it replaced nothing. `loneSurrogatesReplaced` works on a prefix of `end` bytes. It uses a `for` loop bounded by `i < end`, copies the prefix once, the first time it finds a lone surrogate, and overwrites the six bytes in place. Both take escapes two characters at a time, skip a high surrogate followed by a low one as a pair, and replace any other surrogate. They are meant to agree. The comment on the prefix version even says it works "as withLoneSurrogatesReplaced does". Still, they are separate code, and `inPiecesReadAsWhole` calls one for ready pieces and the other for the held tail.

I can keep a single function, and the prefix form is the one to keep. It covers the whole-text case when `end` is `text.size()`, and the in-place overwrite is sound because "\ufffd" is exactly as long as the escape it replaces, so every offset stays where it was. The copy-and-append form cannot serve the prefix case without extra bookkeeping. So I give `withLoneSurrogatesReplaced` the `end` parameter and the prefix body, and delete `loneSurrogatesReplaced`. `readRepairingSurrogates` and the held-tail path at the end of `inPiecesReadAsWhole` pass the full size. The ready-piece path passes `readyBytes(whole)` as before. `kEscapePairBytes` is now used by the shared function, so it moves above it, out from beside the number-cutting constants.

I need to check that the whole-text behaviour really stays the same. The old loop stopped when a backslash was the last byte. The new loop enters that iteration, and `utf16Escape` on a one-byte remainder should give nothing, since it probably needs six bytes. Then `i` advances by two and `find` returns npos, which ends the loop. The new code also looks up the second escape whenever the first one parses, not only for high surrogates. A valid first escape means at least six bytes remain, so `substr(i + 6)` stays in range. The second result only matters when the first unit is a high surrogate, so the outcome is the same. The skip distances match the old code: two for a non-escape, twelve for a pair, six otherwise.

Ending at `end` carries one subtlety. The pair of a high surrogate just before `end` may lie past it, which is why the scan reads from the whole text and not from the prefix. This relies on `readyBytes` never cutting inside an escape or between the two halves of a pair, as the old prefix comment stated. That guarantee still needs a look whenever `readyBytes` changes. A replacement always starts before `end`, and because escapes before `end` are whole, it also fits inside the copied prefix.

The escaped-backslash case stays as it was. In "\\u" the first backslash and the second are taken as one two-byte unit, so the "u" is never read as the start of an escape. Outside strings a stray backslash makes the text invalid anyway, so stepping over it by two bytes does no harm.

Tests should show that the whole-text repair and the piecewise reading give identical results. Cases to cover: a lone high surrogate at the very end of the input, a lone low surrogate, a valid pair split across a piece boundary, a high surrogate followed by a non-surrogate escape, "\\ud800" left untouched, and input with no surrogates, which must report nothing replaced. A backslash as the final byte should neither crash nor change anything.